The flat-layout tests only exercise hand-built strips of patches, so nothing checks that layout still behaves when fed what the earlier unfold stages actually produce from a real folded solid. I want the shared bent-part fixtures run through the stages up to and including layout. For each part, every seam should close on the sheet, meaning both of its ends land on the same points from either neighbouring patch. The flats should also span the hand-worked flat size. A regression in any stage before layout would then show up as a wrong sheet rather than go unnoticed.

Today `SeamEndsMeetAndPatchesLieSideBySide` builds three patches by hand, links them, runs `layout_patches`, and checks that each seam's two ends, mapped through both patches' transforms, agree within 1e-9. The check is written inline, and it finds the neighbouring patch with `patches[seam.to - 1]`. That is fine for the strip, whose ids are 1, 2, 3 in order, but it is an assumption about ids, not a property of the layout.

What I am missing is coverage of the real pipeline. The bent-part fixtures already give folded solids with their profile bends and hand-worked flat dimensions. For each one I want to run `build_face_records`, `estimate_sheet_thickness`, `build_patches`, `build_seams`, `split_closed_loops`, `anchor_single_seam_planes`, `compute_patch_centroids` and then `layout_patches`, and assert on the result. The bend-records tests are getting the same fixture-driven treatment, so this keeps the two suites in step.

I will pull the seam check into a shared helper, `expect_seam_ends_meet`, so the strip test and the new test assert the same thing. In the helper I will look up the other patch by id with `std::ranges::find` rather than by index. After `split_closed_loops` I cannot count on ids matching positions, and indexing would then quietly compare against the wrong patch. I will also turn the `placed` check into an `EXPECT`, so that one unplaced patch does not stop the checks on the rest of the sheet. The missing back-seam check stays an `ASSERT`, because dereferencing a missing back seam would be undefined.

For the size check, I take the bounding box of `to_sheet_polygons` over plane patches only. A bend's own outline can be drawn across the cut of its unrolled angle when its reference direction points away from the bend, so including bends would widen the box for reasons unrelated to the flat size. I compare the shorter box side with `flat_short_side` and the longer with `flat_long_side` to within 1e-6. Sorting the two sides avoids depending on how the sheet happens to be oriented after layout.

One edge case needs care. A bend whose angle zero points away from the bend unrolls across its cut, which lengthens its seam-to-seam arc, so even the flats would not reproduce the hand-worked size. Those fixtures mark it with `reference_from_middle_degrees` on a `ProfileBend`. I filter out any part where some bend has that set and leave those cases to tests written in patch coordinates. I will say so in a comment, so the exclusion reads as deliberate rather than as a hole in coverage. I should also confirm that at least one fixture survives the filter, since an empty parameter list would make the suite vacuous.

The new test pins down two things. First, on real solids every seam closes in 2D to 1e-9 from both sides. Second, the plane outlines together span the hand-worked flat rectangle to within 1e-6. Thickness estimation must succeed for every fixture, so I assert it before using it. Test names come from the fixture's `name` so that failures point at a specific part. The new includes follow from the stages being called, plus `<optional>` for the thickness.